The cube file's SQL layer keeps its own switch-based word lists for level types and aggregate functions. It also hard-codes the member-order words, "KEY"/"NAME" in the levels table and "SORTBYKEY" in the options text. These duplicate the vocabulary the schema already defines, so the two can drift apart. The file should take these words from the schema's single definitions, with unchanged output.

Right now this file has LevelTypeName and FunctionName, two switches mapping LevelType and AggregateFunction to strings like "DAYOFWEEK" or "COUNT". LevelOptionsText writes "SORTBYKEY" when the order is kByKey. The table writer binds "KEY" or "NAME" for the order column itself. Every one of these is a second copy of words the schema header already has. If a new level type or aggregate function is added there, these switches go stale quietly and fall back to "REGULAR" or "SUM". I'm dropping both functions and their declarations in the header. The writer will use KeywordOf over kLevelTypeKeywords and kAggregateFunctionKeywords. For orders, MemberOrderKeywordOf gives both the statement option and the file word.

The one nontrivial spot is LevelOptionsText. It used to emit an order option only for kByKey. If I instead emit the option for every order except kByName, any future non-name order gets its option written too. That is deliberate, because SORTBYNAME is the default and statements can omit it. I'll add a comment saying so. A test should pin that the options text for a by-key level still starts "SORTBYKEY", a by-name level with no flags still gives "". The levels and measures rows should still hold the same type, order and function words as before.